Generating docs into an output folder can't be tested against a disk that fails partway, because the writer always goes straight to the real file system. Such failures should end the run with the file system's own error, naming the exact path that failed. Whatever was already in the folder, or already written, should stay as a real disk would leave it. The refusal to clear the home folder reads HOME directly, so tests can't control it. It should be testable, and an unset or empty HOME should mean the home folder is unknown and spares nothing.

Today the docgen writer probably calls the real file system helpers directly when it makes the output folder, clears it and writes pages into it. The cache and add-schema code already take a file system handle, so a FaultyFileSystem can fail any chosen step there and tests can check what is left behind. The docs writer has no such seam. Its only failure tests use real clashes on disk, such as a file where a folder should be. A disk error in the middle of a run, an EIO on the second page for example, can't be reached at all. The guard that refuses to clear the home folder is in the same position. It probably reads HOME from the process environment, and a test could only change that with setenv, which is global to the process and leaks between tests.

I want docgen::Write to take the file system as a parameter, the way update::NewCache(dir, disk) and schema::AddSchema(path, disk) do. Every step then goes through that object. Other options would be wrapping the writer in a seam of its own, or faking errors with permissions, but chmod tricks don't work under root and can't produce EIO. Reusing the existing FaultyFileSystem keeps one vocabulary of operations. fs::TreeWriter has to take the file system as well, so the tree-writer test passes fs::Disk() explicitly. The fault point for writing a file is now WriteFileAt rather than CreateFile, so the ReplaceFile and add-schema tests move to that name.

For the home folder I'll give PlacesOf an environment lookup, a function from a name to an optional string. Tests pass a lambda, and production passes something that reads the real environment. PlacesOf should canonicalise the home it gets, so places.home compares equal to the canonical path. An unset HOME and an empty HOME both have to give an empty home. An empty string must not resolve to the current folder, because that would quietly protect or misjudge the wrong place. With no home known, RefuseClearing lets the folder through.

The edge cases matter most in the write test, so each step should fail once:
- Failing MakeFolders on a fresh output leaves no folder at all.
- Failing OpenFolder, ListEntries or RemoveContents on an existing folder leaves old.md untouched, because clearing never finished.
- Failing the first WriteFileAt on a fresh folder leaves README.md standing, as a real disk does after creating a file it couldn't fill.
- Failing the second WriteFileAt on an existing folder shows old.md already cleared and the first pages written. The top README.md still reads "# Model\n".
- Failing the second OpenSubfolder stops before domain_a/bounded-context_b. Only the first pages remain.

Each message must contain the output path followed by the relative part that failed and ": input/output error". The second write, for instance, names "/domain_a/README.md". A check that the disk actually failed guards against a fault that never fired, which would make the test pass for nothing. A scoped trace of the operation and count tells the cases apart.

The home test builds a scratch home with a docs folder inside it. It checks that PlacesOf reports the canonical home, and that RefuseClearing gives exactly the message that the output directory is the home directory and it refuses to clear it. It then checks that both an absent and an empty HOME leave places.home empty and clearing allowed.